The card and reader table entry types still carry the terse prefixed names `Tcard` and `Tczytnik`. One is in Polish and the other is an unclear abbreviation, so neither tells a reader what the struct holds. I want them renamed to plain descriptive names across the codebase, with the same fields, layout and behaviour, so the buffer-state code is easier to read and maintain.

The structs are declared next to `Register` in the buffer-state header. `BufferState` holds the cards in a `std::vector<Tcard>` and the readers in an `std::array<Tczytnik, kReaderCount + 1>`. `command_reader` and `door_command_pending` take a `Tczytnik`. This file uses the card type in three places: the loop in `add_cards` that collects dirty cards, `write_everything_back` which marks every card dirty, and `items_waiting` which counts dirty cards. I am going with `CardEntry` and `ReaderEntry`. They fit the "table entry" wording the comments already use, and `Register` shows the naming style.

I could add type aliases and leave the callers alone. That would keep the old names in circulation, so I am renaming everywhere in one go instead. Besides this file, that means start-up loading, the file-record upload path, the unstored-summary helper, the tests, the fuzz harness, which also mirrors the reader array, and the benchmark. Nothing about behaviour changes. The existing tests only need the spelling updated, and if they still compile and pass, the rename is complete. It is worth searching once more for leftover uses of either old name in other files.